Every settings object writes all of its properties back to the store when it is saved or destroyed, even when it was only read and nothing changed. Every formatted grade reads the settings, so printing rewrites the store over and over. A settings object should write only values that are missing or different, and nothing when it is unchanged.

Today TQenRegistryClass::Salveaza opens the key and calls ScrieIntreg or ScrieSir for every integer and string property. The destructor saves again, so even a read-only use ends with a full write. I want to remember, during Incarca, what the key holds for each property, keyed by the name folded to lower case, because store names match regardless of case. In Salveaza I then compare each current value against that memory and collect only the missing or different ones. If none are left, I do not open the key at all. After a successful write I record those values, so the destructor finds nothing left to write after an explicit Salveaza. When a damaged key makes Incarca fall back to the initial values, the memory has to be cleared so that everything gets written. I could also skip identical values inside the file store, and it should do that anyway so that an unchanged file is not reindented. But that alone would not stop the calls, and it would not help other stores.

For the test I need the memory store to count writes. A fresh key should take 9 writes. Reading it again should add none. Changing numar and saving should add exactly one, the destructor should add nothing more, and the new value should read back as 3 without any further write.